A picture whose file name is not valid text in the system's file-name encoding cannot be found reliably. The case-insensitive lookup can miss it or pick a different file. A question's picture should resolve to the exact file on disk, whatever bytes its name contains.

Right now `fcVypis` lists a folder into a `QHash<QString, QString>`. It maps each case-folded name to the folder's first entry of that name in name order. Both sides are decoded `QString`s. Decoding a name that is not valid in the local encoding is lossy: bytes may become replacement characters. Two different names can then fold to the same key, and the stored entry cannot be turned back into the file's real path.

I want the listing to hold names exactly as the file system spells them. So the map becomes byte strings, and a new `fcKlic` builds the case-folded key from the raw `QByteArray`. A `QByteArray`-keyed `QHash` would also hold raw bytes; I use `std::unordered_map` of `std::string`. The `.cpp` still needs updating: `fcVypis`, the lookup in `fcPolozka`, and probably the conversions at the boundary, likely through `QFile::encodeName`/`decodeName`. `m_slozky` stays keyed by `QString` folder.

The edge cases are invalid byte sequences, and names that differ only in case, where the first in name order should still win. I also need to decide how `fcKlic` folds non-ASCII bytes. Tests should pin down that a file with an undecodable name resolves to itself, and that two names that once collided after decoding now stay distinct.